The real-data building test calls the building and encroachment button handlers directly from the structures header. Those handlers are leaving that header and will be reached only through the operation registry. The test should press the "bina" and "tecavuz" buttons by operation name, as the other structure tests do, so it keeps compiling and exercises the same path as the app.

The real-buildings test includes cadastre/structures/StructureOperations.h and calls cadastre::WriteBuildingsButton and cadastre::WriteBuildingEncroachmentsButton on the context. Then it checks that window.Failures() is zero and compares the rows. The registry is being reworked so that each operation entry pulls in the individual Write* headers and texts directly rather than that aggregate header. The building tests and the benchmark now reach handlers by operation name instead, the benchmark through cadastre::FindOperation(...)->RunButton. So this test would lose its include and its direct calls.

I'll swap the include for the shared support/OperationRuns.h helper and use PressButton("bina", context) and PressButton("tecavuz", context). That matches the sibling BuildingsTest rather than calling FindOperation here by hand. The order stays the same: buildings first, then encroachments. The test's expectations should not change. The failure count and the per-building and overlap rows are what pin down that routing through the registry reaches the same handlers. Other callers of the old header probably need the same treatment, which is still to check.